Geocoding an address makes two requests: find the point, then look the point up. That second lookup is built differently from the reverse-geocoding pass's request for the same point. Its coordinate parts go out unencoded. It should be exactly the same request. Forward lookups should also go out through the app's shared service session. Both requests for one address must reach the same service, even if settings change in between.

Today `ForwardLookup::pointLookupUrl` puts the URL together by hand. It appends lat and lng raw and adds "&pois=0" only for the V3 generation. `ReverseLookup::requestUrl` builds its own URL too: it percent-encodes the parts but never adds "&pois=0". The same request is written out in two places, and the two have drifted apart. I'll have both functions, and `addressLookupUrl`, call the endpoint's own URL builders so the format lives in one place. I'm keeping the thin wrappers because callers and tests already use them. The header comments should say the two point lookups are the same request.

`resolve` will take a `ServiceSession&` in place of an endpoint. It reads `session.endpoint()` once and hands that copy to the point lookup, so a settings change between the two requests can't split them across services. The callback holds `session` by reference. The session must outlive the pending request, and I still need to check that. Every caller of `resolve` has to change as well.

Tests should check that the forward and reverse point URLs match for the same parts, including V3. They should check that characters like "#" and "&" get encoded. They should also check that both lookups use the endpoint read at the start.